The scanner treats every disc as a CD. The medium is hardcoded, and the recorded area always comes from the table of contents. DVDs and BDs need to be recognised from the drive's current profile, and a DVD's layer count needs reading so that scans of those discs size and report correctly.

The MMC class can already send GET CONFIGURATION and START STOP UNIT, but it has no way to issue READ DISC STRUCTURE. For a DVD I need format 00h, the physical format information, to learn the layer count. Putting this in the session as a raw CDB would bypass the pattern MMC uses: each command is a typed method that fills a Cdb and calls Send. So I'm declaring ReadDiscStructure next to GetConfiguration. It takes the media type for byte 1 (0 for DVD, 1 for BD), a 32-bit address, the layer, the format, the buffer, the allocation length and sense. The media type is masked to the low nibble so nothing spills into the other bits of that byte.

The session then calls this after GET CONFIGURATION reports a DVD profile. If the drive refuses, the layers are left unknown rather than failing the scan. A simulator test should check that format 00h returns the layer count and that a refusal still leaves a DVD with unknown layers.